Each file in a batch is examined on disk several times before conversion: once when it is listed, again to order the files by size, and again to check whether it is a link. Large batches pay for this repeatedly. Each file should be looked at only once, when it is listed.

Today `TWorkList::Add` calls stat on each path only to reject duplicates by device and inode. `FTexts` is just a set of path texts. Later, `LargestFirst` stats every path again to get its size, and `TargetFolder` calls lstat to find links. I'll have `Add` call lstat first. For anything but a link, that one call already gives the inode and size. For a link, I mark it and call stat to follow it. I'll keep the result per path in the container that already holds the texts, turning the set into a map rather than adding a parallel structure. A lookup for an unlisted path returns defaults.

Edge cases: a path that cannot be looked at gets size 0, which keeps its list order in `LargestFirst`. A broken link stays flagged as a link with size 0. The batch run then has to carry these facts in `Sorted()` order and pass the link flag to `TargetFolder`. Tests should pin down the link flag, the size, the defaults for unlisted paths, and that a link to an already listed file is still refused.